Saving a file from the editor writes the new contents to a temporary file beside it, which then takes the original's place. Whatever the original carried beyond its bytes is lost in that swap. A file whose permissions were set by hand ends up with only the folder's default permissions, and its creation date becomes the moment of the save. The save should keep the original's own access rules and its creation time. A failure to read or restore them should be something the save can detect and report, and the test suite should be able to force it.

The file-operations layer wraps each Windows call it makes. Each wrapper first checks `injected` for its `FileCall` kind, so a test can make the next call of that kind fail with a chosen code. `FileCallName` maps each kind to a readable name. Nothing in this layer reads or writes a file's security descriptor or its creation time. The save path builds the new contents in a fresh temporary file, and a freshly created file gets the DACL its folder passes down and a creation time of "now". That is the whole cause. The original's metadata is never read, so it cannot be put back.

I am adding four wrappers in the same style. `ReadExplicitDacl` gets the DACL with `GetFileSecurityW`: a first call with a null buffer learns the size, and a second call fills the buffer. `WriteDacl` hands that buffer to `SetFileSecurityW`. It needs a `const_cast` because that API takes a non-const pointer, even though it only reads from it. `ReadCreationTime` uses `GetFileAttributesExW`. `SetCreationTime` calls `SetFileTime` on the open temp handle, passing null for the access and write times so those are left alone. Each wrapper gets its own new call kind, `ReadSecurity`, `WriteSecurity`, `ReadTimes` and `SetTimes`, added to the enum before `Count`. The name table needs the same four names in the same order. `kCallKinds` is probably derived from `Count`, so the table and the enum must stay the same length.

I copy only the DACL, not the owner or SACL, because those probably need rights an ordinary editor process lacks. I also copy it only when it is actually explicit, rather than always. If every ACE carries `INHERITED_ACE` and the DACL is not `SE_DACL_PROTECTED`, the new file would get the same entries from the folder anyway. In that case `ReadExplicitDacl` returns true with an empty descriptor, which tells the caller to skip the write. That avoids a pointless `SetFileSecurityW` that could fail on its own.

The edge cases mostly fall on the side of keeping the DACL. If the control flags or the DACL cannot be queried, or if `GetAce` fails on some entry, I treat the DACL as explicit, so I would rather rewrite it than drop it. A missing DACL or a null one, which is what FAT reports, counts as inherited, because a new file is no more open than that. If the size query returns 0, or the second read fails, the function returns false with the buffer cleared. `WriteDacl` must never be given an empty descriptor, and the header says so.

The header needs `<vector>` and the four declarations. The save code then reads both values before writing. It passes the creation time into `writeTempFile` and probably applies the DACL to the temp file before the swap, reporting a failure through its notes and messages. Tests should pin down four things. A file with a hand-set explicit DACL keeps it after a save. The creation time survives. A file with only inherited entries is saved without any security write. And injecting a failure on each of the four new kinds leaves no temporary file behind and produces a sensible message.